A class table page redraws both of its charts right away whenever results change, a sort is applied, or a chart class is picked, even when the chart's page is not on screen. This is wasted work, especially after a worker computation. Charts should be drawn only once their page is actually shown. A worker window should also be able to show results whose tables are already sorted, without sorting them a second time.

Right now TClassTablePage calls DrawDetailsChart and DrawGroupChart directly from Clear, Show, SortDetails, SortGroups, and the handlers that pick a chart class. Each call paints the chart whether or not its tab is visible. I want to defer this. I'll give each chart a TDrawWhenShown that holds the draw callback. The page then calls Request on it and never draws directly. The helper draws at once if the chart is visible, otherwise when it next becomes visible. Hooking this into each tab-change signal would spread the logic around, and a small helper owned by the chart widget keeps every call site to one line. The header only needs a forward declaration and two raw pointers, probably parented to the chart widgets.

Show reapplies the stored sorts and then does the layout, charts, cursor and selected draw. The worker path in the form will probably already have its tables sorted, so I'm splitting the second half out as ShowSorted, and Show will call it. Tests should wait for worker results before checking HasResults. After a recomputation they should confirm the chosen class column and the column each table is sorted by still hold.